When saving a large output onto a disk that runs out of space part way, nothing checks what happens to the file being replaced. Both the GUI save and the command line should leave the existing file exactly as it was, leave no stray temporary files behind, and report the failure: the error box in the GUI, the output-error exit code on the command line.

The save tests already cover a file held open and an unwritable folder. A write that starts and then fails because the disk fills is untested, so a regression could leave a truncated target or an orphaned "~qg" temporary next to it. A real full disk is the honest way to provoke this, so I rely on the test script to mount a small file system and name it in QG_FULL_DIR. When that is unset the tests skip rather than fake the failure. Under Wine the Unix path has to be shown as drive Z: with backslashes. A shared helper in the test support code, FullDiskDir, does that translation and returns empty when no folder is set.

In the GUI test I pre-write "old" to the target and load a random 400×400 bitmap, which should give about 120 KB of text. I then answer the save dialog with that file name and press IDYES to overwrite, then IDOK on the error. The test checks that the last box has the error caption, the target still reads "old", and no "~qg" file remains. The CLI twin expects kExitOutput and exactly one directory entry. Each test removes the target afterwards so later runs still find free space.